When the system refuses to start a MIDI device's thread, for lack of stack room, too many threads or no memory, the std::thread constructor throws and the program dies. Starting an input, or opening a synth output, should instead report failure. The device stays usable, and the caller decides what to do.

Today InputDevice::begin() returns void, and implementations such as ScriptInput build their thread directly with std::thread. SynthOutput does the same for its renderer once it has written the wav header. A std::system_error or std::bad_alloc from that constructor escapes past the caller with nothing to catch it. I want one small helper in this header that tries to move-assign a new thread into the given member and catches exactly those two exceptions. When the thread cannot be started it returns false and leaves the member as it was. I prefer a shared helper to a separate try/catch in each device, because the catch list belongs in one place.

begin() becomes bool, so every override has to be updated. startInput then has to pass the false back up, and its documentation should say the input stays open and stopped. SynthOutput closes itself and returns false from open. Tests should check that a refused thread leaves begin() returning false. They should also check that after that failure end() and close() are harmless, since no thread is joinable.